The documentation-viewer tests name their languages through the `LangTable` constants (`LangTable::ChineseGB`, `LangTable::English`) and the `AllLanguages` list. The tests should depend only on the language names as plain strings, the way a user or a language file names them, instead of on the table's internal constants. That keeps the tests working when the language table code is reorganised.

The RS-232 code help tests build `TfmRs232Code` and `TfmRs232CodeEnglish` from `TextsIn(LangTable::ChineseGB)` and `TextsIn(LangTable::English)`. They do this both in the layout test and in the screenshot test. The other viewer tests, for working status, link, block, IR code and the general `DocViewer` test, use the same constants or loop over `AllLanguages`. This ties every test to how `LangTable` exposes its names. I want the tests to say the names as literals, "ChineseGB" and "English", so they check the lookup by the names the tables actually use.

In this file that means passing `QStringLiteral("ChineseGB")` and `QStringLiteral("English")` to `TextsIn`. The test logic, the assertions and the screenshot names (`doc_rs232_zh`, `doc_rs232_en`) stay as they are. The spelling must match the keys exactly, or the texts will come back empty. The tests that loop over `AllLanguages` switch to `TestLanguageNames()`, which probably lists the same names, and that still needs a look. `MakeViewer`'s default argument and `SwitchableTexts` also take literal strings. The existing checks on captions and layout are still what pin the behaviour down.